While playing, the HUD shows only the lives count, and nothing says which level the game is on or at what difficulty. When the post-game results are turned on, players want the current level and difficulty name shown on screen during play, so they know where the game stands.

Today HudDraw begins the overlay and draws "Lives: N" in the large font at the top-left corner. It then draws "Game Over" when lives run out and optionally the FPS line. Level and difficulty are tracked elsewhere: `level` is a global, and GameDifficultyRules() returns the row for the clamped difficulty, which now includes the Easy row when it is offered. Nothing shows either of them in play. I'll add one small-font line just under the ships, at the same HudCornerX(-315) and a little lower on Y, that reads the level and GameDifficultyRules().name.

I'll gate the line on `resultsShown` from ui/results.h, so the HUD only grows when the results feature is on, and the plain HUD stays as it is. Going through GameDifficultyRules rather than the raw `difficulty` means a value like -1 with Easy not offered shows "Standard", not something out of range. The name field is probably a fixed string, but that still needs a look. Building into the existing `text` buffer with snprintf and a long cast keeps the output bounded. A render test is hard to write. At most I'd check that the rules name matches the clamped level, which the stats test partly covers already.